The late-history path on the edge node accepts any value for any metric the device has. Late events are only ever alarm or state flags going on or off. The node should send a late DDATA only for one of the device's Boolean metrics. A late value for a metric of another type should send nothing, because a historical number or string there would misrepresent the device.

Right now `EdgeNode::late` takes any `Value` and checks only two things before it builds the is_historical DDATA: that the device has a birth on this connection, and that `metricIndex` finds the name. So a float metric such as a temperature could be sent a historical value of the wrong type. The history it serves only ever records flag edges. I am narrowing the parameter to `bool on` and also refusing when the metric's type is not `DataType::Boolean`. The value passed to `latePayload` is then built from the bool. The header comment needs to change to match. Other callers of `late` that pass a `Value` will probably need updating too, and that still needs a look.

In the test table, the "late-unknown" step, which used "Alarms/b", should become "late-float" aimed at "Temperatures/t". This assumes the fixture's device has a Boolean "Alarms/a" and a float "Temperatures/t". The test should pin down that a late step before the birth sends nothing and a late step after the birth sends one DDATA. It should also pin down that a non-Boolean name sends nothing, even after the birth. The unknown-name case is still guarded by the `i < 0` check.